The model tables test file does not follow the project's formatting conventions. Its own header is not included first, which is the usual way to show that a header compiles on its own. The table of type-code cases packs several entries onto each line, which makes it hard to scan and gives noisy diffs when a case is edited. Bring the file in line with the formatting style, with no change in what it tests.

Right now the test includes gtest, then the language and frequency headers, then model/model_tables.h, which is the header under test. It sits in the middle of the list only because the list is alphabetical. The Case array in EdgesAndTextsOfEveryTypeCode has two entries per line, lined up with padding. That layout is probably hand-made or left over from an older formatter setting. Any edit to one case shifts the padding of its neighbour. I'll move model/model_tables.h to the top as the main include, followed by a blank line, and put one case per line.

This is a formatting-only change. The values themselves stay exactly as they are: the codes, the low and high edges, and the label strings, including the odd "445-485 MHz(Hi Power) (R)" for code 9 with edges 445.0 and 475.0. So do the empty-string cases for codes 0 and 10. Reordering the includes could expose a header that depends on an earlier include. Putting model_tables.h first tests exactly that, so the build is the check. Other files may need the same formatting pass, and that needs a look. No new test is needed, but the existing test should still pass unchanged.